The thumbnail control already fires a KeyUp event to its host, but pressing a key in the gallery does not raise KeyDown or KeyPress. Hosts that rely on the stock key events, for example for shortcuts or typed input, never see the press. The control should fire all three.

Today CVEXAThumCtrl reports KeyUp through Fire with DISPID_VEXATHUMEV_KeyUp, along with mouse and selection events. The key press itself happens on the CSelectGallery child that CVEXAThumWindow creates in EnsureGallery, so neither the control nor its window hears about it. I could override keyPressEvent in the gallery, but that class is shared and has its own callback interface. It is less invasive for the window to install itself as an event filter on the gallery right after creating it. On QEvent::KeyPress it calls new KeyDown(key, shift) and KeyPress(character) members on the control, then passes the event on through QWidget::eventFilter, so the gallery still handles the key.

The shift value comes from the modifiers shifted right by 25, which should put Shift, Control and Alt in the low bits. I fire KeyPress only when the event has text, since keys like arrows or bare modifiers produce none. Both members wrap their values as I2 through SHORT, matching how KeyUp does it, and the header needs the eventFilter override plus the two public members. A test should click Qt::Key_A on the gallery and check that KeyDown, KeyPress and KeyUp are each counted once.